Today every yes/no question answers "Ja" when the user presses ENTER. That includes "Wirklich alles löschen?" and the question before deleting a master-data file, so a quick ENTER destroys data. For questions like these, ENTER should answer "Nein". A second message box of the same action in the options dialog should also appear over that dialog, not behind it over the main window.

The interface's JaNein takes only the text. In the Qt implementation, zeigeBox makes Yes the default button whenever Yes is among the buttons, so every question confirms on ENTER. A separate flag on each call site would be clumsy. Instead I give JaNein a second parameter, an enum naming the ENTER answer, that defaults to Ja. Existing callers keep their behaviour, and AlleZeilenLoeschen and AllgDateiLoeschen pass Nein. Because the method is pure virtual, every override must take the new parameter: DialogeQt, FakeDialoge and the small test stubs. FakeDialoge should record the value in its Aufruf so tests can check it.

The dialog's Qt test also covers the parent of each box. I let eltern remember the last active window while it stays visible, because the window system may not have reactivated it yet. Tests should pin down Nein for the delete question, ENTER returning true for Ja and false for Nein, and both boxes parented to FrmOpt.